The kernel32 emulation ignores the share mode in CreateFileA, so a file opened sharing nothing can be opened again by this program or another. Capture programs need that exclusion so that two runs never write the same output folder and prefix at once.

Today OpenFile takes only the path, access and disposition, and dwShareMode is dropped, so a second exclusive open of a file still held open succeeds. The test already opens the file with share 0 and CREATE_ALWAYS and checks ERROR_ALREADY_EXISTS. I extend it: while that handle is open, a second share-0 open with OPEN_ALWAYS must return INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION. Once the handle closes, the same open must succeed. This pins down both the refusal and the release on close.

For the emulation I plan to use flock with LOCK_EX | LOCK_NB on share-0 opens. It works across processes and goes away when the fd closes or the program exits. EWOULDBLOCK maps to ERROR_SHARING_VIOLATION. There is a race: if the holder deletes the file as it closes, the lock lands on a file that no longer has that name. So I compare inodes and, if they differ, open again. Opens that share are not checked against the lock; that is a known limit. OpenFile's signature grows to carry the share mode, so its call sites need a look.